The whole-session tests still prepare questions by reaching into the running program's bank and editing its slots in place. They set a clue on slot 5 and an exhibit on slot 1 through the old per-index exhibit array. The bank is becoming a read-only object that a run is given. These tests need to keep setting up the same questions through the new way of shaping a run's questions, so they go on building and passing.

Today `start_run` and `agree_and_start` take a no-argument lambda that captures the program and mutates `p->bank.slot(n)`. It writes `clue` directly or fills `exhibit_file[1]`, a 1-based array. The other test files are moving to a callback that receives a `std::vector<bank_question>&`. It finds a question with `in_slot(questions, n)` and sets `exhibit_files` as a `QStringList`. That suggests the bank is now immutable and shared, so in-place edits through `p->bank` no longer fit. Here I convert the two call sites in the same style.

The lambdas no longer need to capture anything, because they only touch the vector they are given. I drop `[&]` and use `[]`. The single exhibit at index 1 becomes a one-element list holding "topology.txt". The clue text and the slot numbers stay the same. The tests should then still check what they checked before. One is that the time limit ends the run while the clue box for slot 5 is in view. The other is that closing a main window in a second session ends it once, here with the exhibit window opened by clicking `exhibitbutton(1)` in the quest screen. I should probably confirm that `in_slot` and `bank_question` are visible in this file through the run driver's headers.